The name sort keeps two near-copies of its comparison: one for the plain orders, which first look at the precomputed leading units of extension and name, and one for the orders that read digit runs as numbers, which cannot use those heads. Both repeat the same extension-then-name steps, along with two wrapper lambdas at the call site to pass them in. Any fix to one can silently miss the other. I want one comparison that covers both cases, with each order still sorted by its own specialised type and with exactly the same resulting order as today.

Today `SortNames` builds a `SortKey` per name holding `extensionHead`, `nameHead`, `nameHeadNext`, and the full `name` and `extension` views. It then picks one of four compare functions and passes, through the `sortBy` helper, either a `withHeads` lambda that forwards to `Less` or a `withoutHeads` lambda that forwards to `LessWithoutHeads`. `Less` compares extension heads first, falls back to the full extension compare only when either extension is longer than `kHeadUnits`, then compares `nameHead`, `nameHeadNext`, and finally the full name. `LessWithoutHeads` does the same thing with every head step removed.

The two functions share their whole skeleton: the `byExtension` branch, the early return on a nonzero extension compare, and the final `compare(a.name, b.name) < 0`. The only difference is whether the head shortcuts run. That is a compile-time fact per order, since the natural orders can never use heads, so it fits as a template parameter. I'll fold everything into a single `Less` templated on a `bool kByHeads` and the compare type, and guard the head steps with `if constexpr`. This way the numeric orders don't carry the head comparisons as dead code.

One alternative is a runtime `bool byHeads` argument next to `byExtension`. I don't want that, because the comment on `sortBy` says each order gets its own sort type so no comparison goes through an indirection. Keeping the choice in the type keeps that promise. To get the bool through the generic `sortBy` lambda, I'll pass `std::true_type{}` or `std::false_type{}` and read `decltype(byHeads)::value` inside it. That replaces the two wrapper lambdas, and it needs `<type_traits>` included.

The extension step needs care. With heads, a mismatched `extensionHead` decides, and when the heads match the full compare runs only if either extension exceeds `kHeadUnits`. Without heads, the full compare must always run. Writing the condition as `!kByHeads || a.extension.size() > kHeadUnits || b.extension.size() > kHeadUnits` gives exactly that: for the natural orders the first operand is true and the compare always happens, and for the plain orders the condition is unchanged. The name part works the same way. The head checks sit inside `if constexpr (kByHeads)`, and the shared final compare follows. I'll rewrite the doc comment on `Less` to take over the note from the old `LessWithoutHeads` about why the numeric orders can't use heads.

Nothing outside this function should need to change. Key construction still fills the heads for every order even though the natural orders ignore them. That is how it works today, and I'll leave it alone here. The four branches on `numbersByValue` and `caseSensitive` keep the same compare lambdas. Only the first argument changes, to the matching tag.

Since this should be behaviour-neutral, the tests should pin down the ordering for all four orders, each with and without `byExtension`. For the natural orders, names that differ only in digit runs longer than the head, such as "file9" against "file10", must still sort by value. The same goes for extensions with numbers. For the head orders, cover extensions at and just past `kHeadUnits` that share a head, and names that tie on both `nameHead` and `nameHeadNext` and differ only later. Also cover case-folded ties, so each case-insensitive order still groups names that differ only in case.